The PIT/ZG annex in the form window only works for the 2019 layout. Its description (pages, colours, copy counting), its refresh of the shown copy, and its registration with the form registry are all fixed to the 2019 page builders and section fields. A later year's PIT/ZG cannot reuse any of this. It would have to copy the whole opener and refresh logic only to change which pages are built and which sections are opened or locked. I want each year's annex to supply its own pages and sections and reuse the rest, while the 2019 annex keeps behaving exactly as it does now.

Today the annex's description is a function-local static built once. It holds the code "PITZG", kTypPitZG, the grey colours, the nPitZG copy counter and KtorySkladaZG. It also holds two hard-wired page builders, ZrobPitZG and ZrobPitZG_2, and uses UZUPELNIJPITZG as its refresh. That refresh calls ZMIANAPITZG(1, 1, true), which goes through the 2019 section table. registerPitZGOpener then wires two things to the same static, the type opener and the OtwieraniePitZG service, and sends the HakStronyPitZG page hook to ZMIANAPITZG. Nothing along this path accepts a different set of pages or sections.

The data side is already moving to a per-year parameter: KorzystajZPitZG and udostepnijKopiePitZG take a PozycjePitZG. The page side is getting zmianaPitZG and przelaczSekcjePitZG, which take a span of PolaSekcji, and zmianaPitZG also takes the index of the page to redraw. The window side should follow the same pattern. I will turn the descriptor builder into a function that takes the page builders and the sections. The sections go into the refresh lambda, which becomes a section-aware refresh, and the 2019 case becomes a cached call with ZrobPitZG, ZrobPitZG_2 and kSekcjeStron. Registration becomes a function taking the registry, a descriptor and sections. registerPitZGOpener just passes in the 2019 ones. UruchomPitZG and UZUPELNIJPITZG stay as thin wrappers so existing callers keep working. I could make OpisKopii itself carry the sections, but that would reach into the shared zeznania code for something only PIT/ZG needs. Capturing them in lambdas keeps the change local.

The details of the guards matter. Previously ZMIANAPITZG returned at once when the first page was missing, whatever page was asked for. The new zmianaPitZG only checks page 1 when strona is 1. So the page hook has to check s.F.value(0) itself before calling, or a page-2 change with no first page would start doing work it never did before. The refresh also has to skip the change without the first page, so I check p1 before the change. After the change I read s.F.value(0) again rather than trusting the earlier pointer, because the change may redraw the pages. Redraws go to page 1 (rysowana 1) in both the refresh and the hook, as ZMIANAPITZG did.

The opener lambdas now call zeznania::UruchomKopie directly on the captured descriptor with dodaj set to false. I still need to confirm that UruchomPitZG's default for dodaj is false, so the 2019 behaviour stays the same. The header comment says neither path adds a copy, which suggests it is.

The lambdas capture the span of sections by value, so the array behind it must outlive the registry. kSekcjeStron is probably a namespace-scope constant. Any later year's table has to be static too, and the header comment should make that expectation plain. The header now needs PitZGPages.h for PolaSekcji, plus FormOpener.h for BudowniczyStrony, so the .cpp no longer includes the pages header directly.

For tests, opening a 2019 PIT/ZG by type, through the record's open block, and through the page hook should give the same editable fields and redraws as before. The refresh should only update the form when page 1 is absent, and a page-2 hook call with no first page should do nothing. Registering a descriptor with a different section table should open and lock exactly that table's fields, and the 2019 fields should stay untouched.